When a folder is walked, the matcher is asked first whether the full path is excluded, and then, if it is clean, which tags match the part of the path below the scan root. The second question scans that part for exclusions again, though the first question has just shown there are none. This repeats work on every folder of a large tree. The tag query should skip that repeated scan when the answer is already known. Its answers must stay exactly equal to the reference for any order or mix of questions, including ones that don't follow the walk.

Today MatchFolderPath asks cleanPaths_.Longest for a clean prefix when the folded text is ASCII. Then, inside folded.Visit, it always calls ContainsExclusion on the tail from ExclusionFrom(clean). That prefix memory helps when one query's path extends an earlier one. But in the walk the text passed to MatchFolderPath is a tail of the path IsExcluded just checked, not an extension of it. So the prefix memory does not help, and the exclusion scan runs again over bytes already found clean.

The matcher already remembers the texts IsExcluded found clean, in cleanTexts_, a CleanPrefixes. I want to ask that memory whether the path is the end of the last text remembered. If it is, every exclusion inside the path would also be inside that clean text, so ContainsExclusion can be skipped. That needs a const EndsWith on CleanPrefixes, declared in the header, which compares against the tail of chain_ up to lengths_.back(). It returns false when nothing is remembered or the text is longer. I would rather have the matcher infer this from its own memory than add a flag callers must pass: a wrong flag from a caller would silently give wrong tags, while a suffix check can only ever be too cautious. The existing prefix check cannot be reused, because this relation is a suffix, not a prefix.

Edge cases need care. An empty path ends anything, and the empty text holds no exclusion anyway. After a path is found excluded, the last remembered text is an older clean one, so a match then is still a true tail of clean text. A tail cut mid-name is only safe if containment in a tail really implies containment in the whole under the reference's rules. That probably holds, but how separators and case folding enter exclusion matching still needs a look. Whether chain_ holds raw or folded bytes, and what that means for non-ASCII paths, also needs checking. The skip is computed whatever folded.ascii() says.

The rest of MatchFolderPath, the tag passes and the cut, should not change. Only the exclusion test is gated.

The test should copy the walk's real order: it keeps a stack of clean folders under a random root and pops now and then. For each new folder it calls IsExcluded on the full path, then MatchFolderPath on the part below the root when the path is clean. To catch an overly eager skip, it sometimes asks after an excluded path, sometimes takes the tail from an arbitrary position, and sometimes passes a random word. Sometimes it changes the first character, so the text looks like a tail but isn't one. Both Build and BuildPortable should be covered. Every answer is compared with reference::IsExcluded and reference::MatchFolderPath, with a seeded Random, a count scaled by kScale, and a short report of the first differences.